Right now the parameterised badge test cases are reported under gtest's default index names, such as EveryBadgeSetting/WindowlessBadgeTest.MatchesTheWindowsBadge/3. When one fails, a reader has to count through the value list to find which badge setting broke. Each case should instead be reported under its setting name, so failures are clear at a glance.

WindowlessBadgeTest is instantiated as EveryBadgeSetting over nine setting strings, from "CELLPERCENT" through "BILLINGRESET". No name generator is passed, so gtest names the cases /0 through /8. This suite is part of a wider effort to give readable names to parameterised suites in several test files. Those other files use a name or label field, a nameOf helper or a shared caseName helper. Here the parameter is already a const char* holding the setting name, so the plain option is a small lambda taking TestParamInfo<const char*> that returns std::string(setting.param). No struct field or PrintTo is needed.

gtest only allows alphanumerics and underscores in test names, and names must be unique. Every value here is an uppercase identifier, and some contain underscores, such as CELL_REM_PERCENT. They are all distinct, so they should be valid as they stand. The test bodies stay untouched. A run of the suite should list each case by its setting, for example EveryBadgeSetting/WindowlessBadgeTest.MatchesTheWindowsBadge/WIFIQUOTA.